Once an arrival alarm has rung, opening the same trip's alarm page on a later day still reports that the alarm rang and offers the old time. On the day after the ring, the page should propose the arrival's time again, as it does for a new alarm. That way a time meant for another night is never confirmed unseen.

Today, CArrivalAlarm::StoredAlarm finds the newest record for the title and city. It returns nothing only when there is no record, when the newest is switched off (use 0) without having rung, or when its hour or minute is out of range. A rung alarm (use 0, rang true) with its hour and minute in range is always given back as "RANG" with its old hour and minute. The page then keeps that time, and confirming it sets an alarm for the old time, possibly for the night to come. "Rang" only means something on the day of the ring.

So I want to compare the record's ringDate with today and return empty when ringDate is before today. Today is built as ClockAlarmDate(platform::days_from_civil(now.year, now.month, now.day)). This applies only to records with use 0, since an active alarm should still be given back. A ringDate of 0 (day not kept) compares as earlier than today, so it counts as rung before today. The header comment for StoredAlarm needs the new empty case.

Tests should cover three cases: a ring today gives the RANG string, a ring yesterday gives empty, and a ring with date 0 gives empty. An end-to-end run should cover the same trip over Monday, Tuesday and Wednesday.